Starting a server against a read-only database, such as a read replica, fails today, even when the schema is already current. Startup always attempts writes during migration. Servers acting as read-only fronts should be able to start when no migration is actually needed.

Right now `SqlStore::migrate()` begins by running `CREATE TABLE IF NOT EXISTS schema_migrations`. It then opens a `SqlTransaction` and goes on to the locking and applying steps. On a replica, the CREATE statement, or the write transaction that follows, probably fails even when nothing is left to apply. So a read-only front can never start. The fix is to check the state first and make no writes at all. I read `SELECT MAX(version) FROM schema_migrations`. If the result is non-null and equals `migrations().back().version`, I return that version straight away. An alternative is to keep the CREATE and only skip the transaction, but the CREATE itself is DDL, so the check has to come before it.

Edge cases. The table may not exist yet, and then the query throws `StoreError`. I catch that and fall through to the normal path. An empty table gives a NULL MAX, which also falls through. A version that is lower, or higher than this binary knows, takes the usual path unchanged. This assumes `migrations()` is never empty. Tests should cover three cases: a fully migrated database returns the latest version without writing, a fresh database still gets its table created and migrated, and a partly migrated one still applies the remaining steps.